Pressing F11 on Windows does not give a proper borderless fullscreen: the window keeps its old frame and is clamped smaller than the desktop. Going back to a window does not reliably restore the frame either. The title hints also still offer "F11: fullscreen" when the game is already fullscreen. Switching should work both ways, and the hint should offer the way back.

Right now prepareBorderless only sets GWL_STYLE on the window, to WS_POPUP | WS_VISIBLE for borderless or to framed for a window, and then the library opens the next screen. The library probably closes the current screen first, though, and closing a screen gives the window back the style it was made with. That wipes out the style I just set, so the window is sized as framed and clamped. Setting the style again after the switch is too late, because the library has already sized the window from the style it found. Instead, when gfx_driver is set, I close the open screen with set_gfx_mode(GFX_TEXT, 0, 0, 0, 0) before setting the style, so nothing overwrites it. If no screen is open, that step is skipped. The early return when win_get_window gives nothing stays. The header comment needs to say the screen is closed first.

Since the new mode is set right after, callers probably need no change, but I should check that nothing between these calls uses the screen. Separately, drawTitleHints gets a fullscreen parameter, and titleScreen passes screenOpen.fullscreen, so the hint reads "F11: back to a window" when fullscreen. A test should check that the borderless window covers the whole desktop and has no frame. It should also check that going back to a window restores the frame, and that each mode shows the right hint text.